The package verification feature is hard-wired to the Export page. It reaches through the main window into the page's layout to find the "Verify Export Integrity" button, both to listen for clicks and to show that a check is running. This ties the feature to one page's internals. It should work with whatever button it is handed, so the page layout can change without breaking verification.

Right now PackageVerification's constructor connects to window.export_page->verify_package_btn. Then verify_legal_package and _legal_verify_finished each fetch that same button again through window_.export_page. They use it to disable it and show "Checking Integrity…", and afterwards to restore VERIFY_TEXT and re-enable it. That is the only reason this file includes the export page header. The dependency is narrow: one button is the trigger and the busy indicator. So I'll pass that button in as a constructor argument, keep it in a button_ member, and use it everywhere. The header needs a QPushButton forward declaration and the new member. I'll add a comment there saying the button both starts the check and shows whether one is running. MainWindow::build_export_page then passes export_page->verify_package_btn when it creates the object. It already builds the export page before constructing the feature objects, so the button exists at that point.

I'm not routing clicks through a MainWindow virtual the way CandidateReview now does, because verification is only started from this button. Its status display still needs a direct handle anyway. The window_.status and legal_verify_worker uses stay as they are. The button's lifetime should be fine, since the button and this QObject both belong to the window, but that deserves a quick check.

A test should build PackageVerification with a standalone button. It should confirm that clicking the button starts the flow, that the button is disabled with the checking text while a job runs, and that VERIFY_TEXT and the enabled state come back when the job finishes.